When the app is interrupted mid-write, leftover temporary files from saving favorites can stay on disk indefinitely. Startup already cleans up stale temporaries for the playlist autosave and settings files. Favorites should get the same startup cleanup, so crashes don't leave litter behind.

In RunTarvo, once this instance is confirmed as the single running one, I call RemoveStaleTemporaries on PlaylistAutosaveFile(core) and SettingsFilePath(core) before building TAppTarvo. Favorites are persisted through their own code in integration/favorites, probably with the same write-to-temporary-then-rename approach, but nothing sweeps their leftovers. Favorites may span more than one file, or a path that only the favorites code knows. So rather than computing a single path here, I'm adding RemoveStaleFavoriteTemporaries(core) to that module. It keeps the location logic in one place, and I include integration/favorites.h.

The call has to sit where the existing two are: after the single-instance check and before the window exists, so no live writer of this instance is touched. Edge cases include a missing favorites directory and no temporaries present, both of which should be quiet no-ops. A test should create stale temporaries next to the favorites storage and confirm they're gone while the real favorites file stays intact.